In UtXlateChunk, the 16-bit and 32-bit integer cases each repeat the same bounds check, swapped load, swapped store and cursor advance, differing only in width. Behaviour is correct, but the copies can drift apart when one is edited. I want the integer copying written once, with no change in translation results or overrun reporting.

Right now kUtInt16 and kUtInt32 each call need(n) and return kUtOverrun when it fails. Otherwise they call LoadField with the source swap flag, StoreField with the destination swap flag, and advance pos. The two blocks differ only in the type and the literal 2 or 4, and that is where a mismatch tends to slip in. I'll add a local generic lambda next to need that takes a zero value of the field type. It derives T from the argument, checks need(sizeof(T)), copies, advances pos by sizeof(T), and returns false on a short buffer. Each case then becomes one line that returns kUtOverrun on false. Because the lambda returns a bool rather than the status itself, the error code stays at each call site. That matches how the other cases read.

I'm leaving kUtReal alone. It needs 16 bytes, and whatever it does inside probably isn't a single plain integer load, so forcing it into this helper would mean guessing. Passing a dummy value instead of an explicit template argument keeps the call simple inside a lambda. A test should check that both widths still translate correctly across each swap combination. It should also check that a chunk ending one byte short of a 2- or 4-byte field still returns kUtOverrun and leaves pos unadvanced.